Text that comes from a server, such as a remote file name or a failure reason, goes straight into the views and logs. Control bytes in it can move or clear a terminal, retitle it, or split a log line. Such text should be shown with those bytes made visible and harmless, while ordinary UTF-8 letters stay readable.

Right now nothing stands between a server's reply and the views. A remote name or an error reason carrying ESC sequences, CR/LF, NUL or DEL reaches the display as is. I want a string routine next to LowerCase that turns each such byte into a lowercase "\xNN". It should catch C0 controls below 32 except the tab, plus 127. Escaping every byte from 0x80 up would mangle any non-ASCII name, and raw 0x80–0x9F bytes are UTF-8 continuation bytes, so I can't flag those alone either. Instead I treat only the C1 range in its UTF-8 form, C2 followed by 80–9F, and escape both bytes. A lone trailing C2, or C2 A0 and C3 A9, stays as it is.

The escapes are all printable ASCII, so running the routine a second time changes nothing. The test should check that, along with OSC/CSI sequences, CRLF, an embedded NUL, DEL, U+009B, and a truncated C2. The entry reports need to pass the remote name and the reason through it.